TQMeasureTableDownload should not hang while a measure-table download or firmware upload worker is in the middle of a bus exchange. It should come back at once with the worker-running code and log the worker's handle, as the other bus commands should.

Right now TQMeasureTableDownload locks L.portLock, a recursive_mutex, for the whole call. Only after that does it check L.port and call applyWorkerRule. The background worker holds that same lock for each exchange, so a host call blocks until the exchange ends. The refusal it should give straight away comes late, or the call overruns its deadline. The lock order is the cause, not the rule itself. Doing the worker check before taking the lock inside each function would repeat the same fix in every entry point, so I am moving admission into one shared helper, admitBusCommand. TQScan, TQCheckSN, TQDockScan and TQFirmwareUpload get the same treatment.

The no-port case must still come first and log kNoPort exactly as it does now. Any other nonzero code then goes through the existing workerHandleFormat message. The helper has to report port presence without blocking. That is probably why TQInitCom and TQCloseCom now publish the port state and the lock type becomes PortLock. I still need to check whether the helper leaves the lock held for the real transfer. A test should hold a worker inside an exchange and call each bus command from the host. Each must return the right code at once, log the handle, and leave the port and files unchanged.